The cheque return screen has three problems. Its title is misspelled: it reads " Develução de Cheque" and should read " Devolução de Cheque". When the screen opens, focus sits on the lot grid, so the operator's first scan with the line reader does not reach the line box. The reason box (alínea) starts with a blank entry, so "Devolver" accepts cheques without a reason and they silently keep any old reason they had. The return should be refused until a reason is chosen, the operator should be pointed back to the reason box, and no data should change.

Right now `FormShow` ends by focusing `RxDBGrid1`. The line reader types into whichever widget has focus, so the first scan goes to the grid and is lost. I'll focus `edLinhaCheque` instead, so the first scan lands in the line box. The title string also has the typo, and fixing it is a one-word change in the constructor.

`carregaAlineas` puts an empty item with data 0 at the top of `cbAlinea`. It then calls `qMax(0, findData(escolhida))`, so the box falls back to that blank entry, and `SpeedButton1Click` goes on with reason 0. I'd rather not keep the blank item and check for it by index. I'll drop it and give the combo a placeholder text, "Selecione a alínea". The box then opens with no selection, the list holds only real reasons, and passing `findData(escolhida)` directly leaves the index at -1 when nothing was chosen before. That shows the placeholder. A reason already chosen is still restored after a reload, so the chosen reason carries over to the next cheques.

In `SpeedButton1Click`, after the existing "no cheques selected" check, I'll add a check for `alineaEscolhida() == 0`. I'm assuming that is what it returns when nothing is selected; I'll confirm how it reads the current data at index -1. If no reason is chosen, it shows "Selecione a alínea (motivo da devolução)!" under "Atenção", moves focus to `cbAlinea`, and returns before `bar->start`. The selection stays as it was and nothing is written. The benchmark clicks the button without choosing a reason, so it now has to pick index 0 first. The data-module call it times probably takes the reason as an argument as well.

The tests should pin down the following:
- The corrected title.
- Focus on `edLinhaCheque` after show.
- An attempt with no reason gives the exact message, leaves the database state unchanged, puts focus on `cbAlinea`, and keeps the selected cheque selected.
- Returning again with a different reason replaces the old one.

The helper that picks an empty reason can no longer look for a blank row at index 0. It has to set the index to -1. The reapresentação case with empty reasons now only describes old data, cheques returned before reasons were recorded.